A handler can set a response status or header that HTTP cannot carry, and today the server sends it unchanged. A status below 200 or above 999 goes out as given. A header name or value containing a CR, LF or NUL can split into extra header lines. A 204 or 304 answer still carries the handler's body. Each of these breaks the response's framing for the client. The server should always send a well-formed answer: an unusable status becomes 500, a broken header is dropped without losing the rest, and 204 and 304 are sent with no body.

Right now `FillHeaders` casts `res.status()` straight into `msg.result`, passes every header pair to `msg.set`, and `Connection::send` copies `res.body()` into the string body no matter what the status is. So whatever a handler produces reaches the wire unchecked. I'll map any status outside 200–999 to 500. That also rules out 1xx, since an interim status cannot be the final answer. I'll skip any header whose name is empty or whose name or value contains CR, LF or NUL. I considered turning the whole response into a 500 when one header is bad. Dropping only that header is gentler, because the handler's other headers and its body still arrive. The `Server` header and the content length stay the kit's either way.

For 204 and 304 I'll leave the string body empty so `prepare_payload` frames the answer correctly. The file path needs a separate decision: a handler that serves a file but set 204 or 304 clearly meant to send content, so there I'll switch the status to 200 rather than throw the file away. I'll update the comments on `setStatus` and `setHeader` in `Response` to describe this. The test uses a route that takes its status from a request header and sets one header with an embedded CRLF plus one normal header. It should check four things: 204 gives an empty body and keeps `x-fine` while neither `x-split` nor `set-cookie` appears; 42 and 1000 come back as 500; and 418 passes through with its body.